When the countdown timer is running and the device drops into standby, it sleeps until the next quarter hour and ignores when the countdown next wants to speak. If that reminder falls before the quarter hour, it is late or missed. Standby should wake in time for whichever comes first, the countdown's next announcement or the quarter hour. The standby tests should pin this down while still covering the quarter-hour case.

Until now the countdown's remind query was a pending placeholder. It logged "not built" and returned (unsigned)-1, so standby always planned its sleep from the quarter hour alone. The tools settings code now provides the real GetRemindLeftTime. It reads g_CalculagraphData.next and returns the seconds left until then, or 0 once that moment has passed. The declarations have moved out of the pending header, so the standby tests must include tools/calculagraph.h to reach g_bCalculagraphRunning and g_CalculagraphData. Standby probably takes the smaller of the two waits. I still need to check how it treats a 0 from the remind query.

That real query affects the existing SleepsUntilTheNextQuarterHour test. A leftover or default `next` could win over the quarter hour, so I set `next` a day ahead to keep that test measuring only the quarter hour. The new test puts the clock 400 seconds before a quarter hour and the next announcement 100 seconds before it. It then checks that the printed sleep is 300 seconds, with the lower bound relaxed to 298 in case time ticks over while the test runs. Both values are built from the same `now` and quarter, so the offset clock and the absolute `next` line up. The test should also keep asserting that a "sleep " line is printed at all.